The data-driven tests feed their rows with bare character literals even though the columns are declared as QString. Whether those rows reach the test functions as the declared type depends on the Qt version, which risks type-mismatch failures. Rows should supply exactly the declared type.

AmountsAreRewrittenWhenLeft_data declares two QString columns, "typed" and "shown", but each newRow streams plain string literals such as "12,5" and "12.50". The test then reads them back with QFETCH(QString, typed). QTest checks each streamed value against its column type, and a const char* entry is probably not treated as a QString in every Qt version, so the rows may abort rather than test anything. The formatter also breaks these pairs across awkward continuation lines, which makes the table hard to read.

I am wrapping every cell in QString explicitly, keeping each row on one line, and leaving the expected values ("12.50", "30", "0" for negative, too large and words) unchanged. The same pattern needs fixing in the other data tables, including the empty-string cells, which become QString(). Giving repeated values a single named QString also keeps those rows readable. The existing fetch-and-compare path stays as it is, and every row should run through it without a type complaint.